Exporting a palette as CSS custom properties offers only hex, which clips colours beyond sRGB, or oklch(). Users who work in wide gamut want each property written as color(display-p3 …). That keeps the colour as set and reads naturally to anyone designing for P3 screens.

Today the CSS writer in CssPalette::write picks the value with a two-way ternary on Notation: ::Notation::hex when the notation is Hex, otherwise ::Notation::oklch. Only the hex path counts clipped colours, through in_srgb_gamut. With a third enum member, DisplayP3, declared in the header, that "otherwise" would wrongly send display-p3 requests to oklch. So I make the choice explicit. Hex goes to hex, Oklch goes to oklch, and everything else goes to ::Notation::displayP3. I compute the value into a local before building the property line so the arg() call stays readable. The clipped count stays tied to Hex alone. The header comment says display-p3 keeps colours, with channels beyond 0..1 for colours outside P3, so nothing is clipped.

The export dialog or menu probably needs a third choice that passes Notation::DisplayP3. That still needs a look. A test should write a palette with an in-gamut colour and one beyond P3 in DisplayP3 notation. It should check that both come out as color(display-p3 …) with the unclamped channels, that clipped stays zero, and that Hex and Oklch output is unchanged.